Patching a TMX map should change only what the patch touches, but today the text around the map does not survive. The XML declaration and any doctype are written back in the XML library's own form, not as the file had them. Whatever spacing sat between them and the map becomes a single line break. The file's ending is reduced to at most one '\n', which alters files that end in "\r\n" or in several blank lines. Everything outside the map element should come out exactly as it went in, so diffs stay minimal and editors and version control see no unrelated changes.

Today patchTmx parses with parse_full plus parse_ws_pcdata, so the declaration, doctype and any processing instructions become nodes in the tree. It then prints every child of the document, joining them with '\n'. Printing a declaration node regenerates it, so its quoting and spacing can differ from the source. The tree holds none of the white space between those top-level nodes, so the old comment admits it inserts a plain line break. At the end it appends '\n' only if the text ended in one. So "\r\n" or extra trailing lines come out changed.

Rather than add more special cases around the printed prolog, I will stop re-serialising it. I will parse with parse_default, parse_ws_pcdata and parse_comments, which is how the reader parses the map. I will use map.offset_debug() and search backwards for the '<' that opens the map tag, then copy the original text up to that point verbatim. After that I print only the map in raw form. Nodes that follow the map, which would now be comments, are still printed with a '\n' before each. Finally I copy whatever trails the last non-whitespace character of the input unchanged. If offset_debug returns a negative value I clamp it to 0, and if no '<' is found the prefix is empty. A BOM or other leading bytes probably end up in the copied prefix, but how offset_debug counts them still needs a look.

Tests should run a patch over maps whose declaration uses single quotes, that have a doctype, blank lines or a comment before the map, and that end in "\r\n", in several blank lines, or with no final break. Each time the text outside the map must match the input byte for byte, and the patched map must read back the same.